When a device answers a search more than once, it shows up as several rows in the device list. Each device should appear only once. Its row should stay where its first answer put it and show its latest answer. The list must also stop growing at some bound, so a flood of replies cannot fill it without end.

Today the model only offers append and insertAtTop. Discovery appends every reply and targeted search puts every reply at the top, so a device answering twice gets two rows, which the existing test even asserts. Since searches will now broadcast several times, that duplication gets worse. I want one entry point, place, that owns this rule. It matches a listed row on the exact MAC address, device address and interface name. On a match it overwrites that row in place and emits dataChanged. Otherwise it inserts at the end or the top, as the caller asks. Keying on the interface too keeps the same MAC on two segments as two rows. A cap of kMaxRows stops insertion and reports ListFull. Updating an existing row still works at the cap.

Callers need to know whether a row was new. Targeted search counts only Added results, so a repeated answer does not inflate its count. I also need listsDeviceAt, which uses the looser isSameMacAddress and isSameAddress comparisons, so a change of IP can find the device. The remaining callers of append and insertAtTop still need a look. Tests should pin down three things: a second answer updates the first row rather than adding one, the order is kept, and the top or end placement is honoured.